A system save file of the right size but holding values the game never writes in its ever-unlocked set (for example 2 or 0xFF for an item) loads today as if it were sound, and its bytes are merged into memory. Such a file should be refused whole, memory should be left as it was, and the player should be told once that the file is damaged, just as for a cut-short or oversized file. It should then be kept until the next save replaces it.

Today ApplySystemImage only refuses a null image, a size other than kSystemFileSize, or a missing event server. After that it ORs each byte of the ever-unlocked set into EverUnlocked and merges the persistent flags. The game only ever stores 0 or 1 per item, so a byte above 1 can only come from damage. Yet such a byte is ORed in as it stands, and LoadSystemFileAtStart never reports the file, because the read itself succeeded. Every bit pattern of the persistent flags is legitimate, so only the first kEverUnlockedBytes can be checked.

I'll put the rule in its own CheckSystemImage and declare it here: size equal to kSystemFileSize, and every byte of the set at most 1. The test wants to call it, and LoadSystemFileAtStart needs it too. There a read that works but a check that fails has to go to the same "there but damaged" branch, so the file is reported through TellFileFault. Leaving the test inside ApplySystemImage alone would swallow the fault silently. ApplySystemImage also calls it, so refusal changes nothing in memory.

Tests should cover several cases. A file written with every item unlocked and every flag set must still load. Random noise of the exact size, a 2 at one item, and 0xFF at the last item must each be refused with memory unchanged. A file with the flags all set and zero items must load. After a damaged file, the next save must hold only this run's flags.